When a background change to the secret store (a refreshed token being saved, an item removed) meets a question from the Secret Service, such as KeePassXC's access request or its delete confirmation, the change should not give up when its ordinary step time limit runs out. It should wait for the user's answer. Yes makes the change; no fails it, and the same change is not asked again until a sign-in unlocks for saving. At quit, open questions are taken back and the service is told. A cancelled question should end its call exactly once, and nothing from it should fire afterwards.

`LibsecretStore` takes a step bound at construction, and a change made with prompting turned off probably runs under that same bound. A question the service puts mid-change, such as KeePassXC's "confirm access" or its delete confirmation, is not something `setPromptingAllowed(false)` can stop, because the service raises it on its own. If such a question stays open longer than the bound, the change ends even though the dialog is still in front of the user. A late "allow" then does nothing, and the next background save raises the same dialog again. None of that fits a question that belongs to the user.

What I want is this: once the service has a question open, the change waits for it with no bound. An answer of yes completes the change. An answer of no fails it and marks that kind of change as declined, so later attempts in the same run fail without asking. An unlock for `UnlockPurpose::save`, which amounts to a sign-in, clears that mark. At quit, something has to be able to take the open question back from another thread. `ScriptedSecretStore` is to override `withdrawQuestions`, so it belongs on `SecretStore`. After a withdrawal, any further change fails without putting another question.

The simple alternative is to make the bound longer, but no length is right for a person who has walked away from the screen. Another option is libsecret's own prompt handling with a cancellable. I'd rather open the client through a `SecretService` subclass whose type I pass to `secret_service_open_sync`. That way I control how the prompt is awaited and withdrawn, and that control is the part with the risks.

The risks come from cancellation arriving on a thread other than the one waiting on the prompt. The unlock callback has to run exactly once and finish with `G_IO_ERROR_CANCELLED`. The service must be told to dismiss the prompt, so the fake counts one withdrawal. After that, neither the service's Completed signal for the withdrawn prompt nor the service vanishing from the bus may reach the dead prompt. To verify the vanishing case, I set a name watch after the prompt's own subscriptions, drop the fake, wait until the watch fires, then settle the main loop and confirm the callback count is still 1.

The fake needs to be able to leave a prompt open, report `promptOpen()`, answer it through `answerOpenPrompt` with a dismissed flag, and count `promptsWithdrawn()`. It also needs to raise a prompt when an item is created (`creationPrompts`). The keychain-level scripted store gets a held add that fails when a withdrawal occurs, and the application-level and KeePassXC tests exercise the same behaviour against the real program.

In this file, one test runs three cases: allowed, declined, and withdrawn at quit. Each case runs the store on its own thread with a 300 ms bound, waits until the prompt is open, and then sleeps four times the bound while asserting that the change has not ended. The expected outcomes are as follows. Allowed means success, item "t-2" is created, and one prompt was shown. Declined means failure and nothing is created; a second save fails without a second prompt; then, after a save-purpose unlock, a third save does prompt, and answering it creates "t-4". Withdrawn means failure with one withdrawal, and a later save fails with no new prompt. The second test pins down the cancel-while-open behaviour described above.